The form skinner (TvlVelmora) exposes its menu state as plain public data: the popup menu chain, the "in a menu" and "in the main-menu mode" flags, and its list of skin objects. Any caller, tests included, can overwrite them and leave the skinner inconsistent, for example marked as in a menu with no level open. I want this state to be readable from outside but no longer writable, through read-only queries (MenuChain(), InMenu(), InMainMenu(), Objects()). The menu behaviour itself must not change, and every existing menu test should express the same expectations through the read-only access.

Today the menu tests reach straight into the skinner's fields. They take `skinner->SkinMenu` as the chain, check `skinner->InMenu` as a bare bool, and in the main-menu and system-menu tests check `InMainMenu` and index `ObjectList` directly. All of this is read-only use, but the type allows writes. The flags are really a summary of what the chain and the message hook are doing: `InMenu` goes false when the last level closes, and the hook is removed as that happens. A field that anyone can assign can drift from the facts it is meant to mirror.

So I am moving these to accessors. The chain stays an object the skinner owns, and `MenuChain()` hands out the pointer. `InMenu()` and `InMainMenu()` answer the question, and `Objects()` gives the object list for lookups like the system-menu button by `GetIndex`. I considered making the members const, or friending the test fixtures. Const members fight with the skinner's own need to change them. Friending hides the problem rather than fixing the public surface. Accessors are the plain form the rest of the code already uses, for example `Form()`, `RollUpState()` and `SetMaxMenuItemsInWindow`.

One thing the tests depend on is that `MenuChain()` returns the same object for the whole life of the skinner. Several tests fetch the chain once, before or just after `Popup`. They later check `LevelCount()` drop to 0 on that same pointer after a click or Escape. If the accessor ever built or swapped the chain lazily, those checks would look at a stale object. The accessor must return the owned chain as it is, and must not re-create it.

Edge cases stay as they are. In `ACommandThatFreesTheFormEndsSafely` the chain goes away with the form, so tests must not hold the pointer past `forms.clear()`. The root level is read before the click, as now. In `AMenuWithoutSkinTakesTheFormsMenuSkin` an orphan menu on a plain form runs its `OnPopup` and shows nothing, so the skinner's chain keeps zero levels. Through the accessor that still reads as 0. Hiding the chain directly via `MenuChain()->Hide()` must still let the menu button come back up, which the menu-button test checks.

Beyond this file, the main-menu-bar, system-menu and menu-button tests need the same rewrite, and probably the library code that read or wrote these fields needs a look too. Internal writers now go through private members. Alongside this I want the main menu bar to let go of a skinner that is freed before it. After the skinner is deleted, `bar->Velmora()` should read null and `ActivateItemByAccel('F')` should return false. The bar must not act on a dangling pointer.

The tests here should pin down that nothing observable moves. The chain's level count stays 1 while a menu is open, `InMenu()` stays true, and after close the count is 0, `InMenu()` is false and the skinner's message hook is gone while another hook remains. The logged order stays "closed", "menu close", "form", "click", "done". The morph, scrolling and drawing checks read the levels through the accessor unchanged. The new bar test pins the release of a freed skinner.